table.concat has no test that covers a large result assembled from many buffer pieces, with some pieces longer than the buffer itself. We want a test showing that the joined text equals the same values joined with "..", so that a mistake in buffer handling cannot go unnoticed.

Today table.concat builds its result in a buffer, probably one that spills into several pieces once it fills up. The existing table tests use short values. Because of that, the path where a value is longer than one buffer and gets added whole, and the path where many pieces have to be joined at the end, are probably never exercised. A bug there, such as a dropped or reordered piece or a separator placed wrong, would pass every current test. The buffer code still needs a closer look to confirm how it splits.

I am adding a test, not changing the code. I build 200 values of letters whose length is c*c*20, with c stepping by 7 modulo 26. That mixes empty, short and very long values. In the same loop I build the expected string with ".." and '-'. Then I compare it with table.concat(t, '-') and also check the total length, 854119, so that a mismatch shows up plainly.